When a generated footprint is rejected for overlapping pads, the error names only the first overlapping pair that the check finds. That pair is often two wide lands meeting at a corner. The message should instead name the pair that best shows the cause, such as neighbours in a row or facing pads, and say which input is to blame.

Today TPadCheck::FirstOverlap sweeps the placed pads along X. It compares only pads whose boxes meet in X, and it returns a "pads "A" and "B"" string for the first pair of differently named pads that overlap on a shared layer. With only that string, CreateCheckedComponent cannot look at any other pair or at the pads' geometry. It has nowhere to choose a more telling pair from. I want the header to declare Overlaps(Most), which returns up to Most pairs as indices into Placed, each pair given in drawing order (min, max). FirstOverlap then becomes Overlaps(1) wrapped in the old text, so its callers keep the same message.

Most == 0 should return an empty list at once. The sweep should stop as soon as it has Most pairs. The header needs <cstddef> and <utility> for size_t and std::pair. The caller will probably ask for a bounded batch of pairs and pick a Row pair, then a Facing one, before falling back to the first. Tests should pin the cap, the min/max order in each pair, and that FirstOverlap's text stays unchanged.